When the system refuses to start a thread (for example, an ordinary user at a process limit), the read-ahead walk and scan must not die or lose anything. They should carry on with whatever threads did start, or with the calling thread alone. The report and the files handed out must match a walk with no read-ahead. The user should be told once, not once per failed thread, that the scan ran with fewer threads. Separately, a stop request must wake the caller when it is waiting on the walk's look-ahead, and end the walk rather than hang it.

The read-ahead walk starts several threads. With a pool of four, that is the four pool threads, one lister and four helpers, so nine starts in all. Each start is a std::thread that throws std::system_error when the kernel says EAGAIN. Nothing around those starts probably expects that to happen. Under a real process limit the likely outcome is an uncaught exception and std::terminate, which is why the child test reads status 100 as "the child died". I want every start to go through one point, ThreadStart, so the walk can keep whatever it already has. That one point also gives tests a way to refuse starts on demand, with refuseFrom(n).

The fallbacks depend on where the refusal lands. If the lister never starts, which is the fifth start, the pool is useless, and the walk should run on the caller alone. If the lister starts, the walk runs with the caller, the lister, the whole pool and whichever helpers it got. The user hears about it once, through a listener that receives the errno, what was being done ("scanning") and how many threads are really at work. I count those as 1 when n is at most 4, and n + 1 otherwise. If nothing is refused, as when refusal begins at start nine, the listener must stay silent. The other way to handle this is to catch the error at each start and log it there. That gives repeated messages and scatters the fallback logic, so I prefer a single report from the walk once its threads are settled.

The first test sweeps n from 0 to 9 on a random tree grown from a fixed seed. It compares the walked paths against a sequential walk, puts back the refusal setting, checks that the listener heard exactly one count, and after the loop puts back the previous listener. Resetting refuseFrom to nullopt inside the loop keeps one case from leaking into the next.

Simulated refusals prove only that my own gate is wired up, so I also want a real limit. In a child process, root first becomes uid and gid 65534, because root ignores RLIMIT_NPROC. The child then sets the limit to 1 and confirms that std::thread really throws. If any of that fails, it returns 3 and the test skips instead of passing for the wrong reason. The child then scans with 1, 4 and 16 threads and compares each report with a scan of an identical tree made without a limit. Between runs it deletes the ".text" sidecars so each scan starts clean. The ordinary user has to write those sidecars, so every folder is set to 0777 first, skipping symlinks.

The second concern is the wait on the look-ahead. Picture a chain of 300 nested folders, each holding an empty __MACOSX. When the look-ahead cannot get a descriptor, it waits, and the caller in turn waits on the look-ahead. If a stop only reaches the look-ahead, or only the caller, one of the two stays asleep. Both waits have to watch the stop token given through stopOn.

The stop test runs in a child with alarm(20), so a hang shows up as a failure and not as a stuck suite. A second thread requests the stop after 300 ms. The walk must then return from next, reset cleanly, and have yielded some entries. Other parts of the project also need to change: the ThreadStart gate itself, every place that starts these threads, and probably main and the signal watcher, which may also fail to start. The command-line tests cover those paths.